The main window's module actions (Set VXM COM Port, Set VXM Connection, Read VXM Info and Stop VXM Scan) and the scan options have no owner the bench can hand out. Each should have its own home that the forms can reach and tests can drive through the bench, the same way language handling already works.

Today the bench header forward-declares Form1, Form2, InfoBox, LanguageController and ResultsController. It exposes only language() as a controller accessor, backed by a raw LanguageController pointer that the constructor creates with *this. The module handling and scan options have no such entry point, so callers cannot reach them through the bench. I follow the language pattern. I add forward declarations for ModuleController and ScanOptionsController, raw member pointers initialised to nullptr, and accessors module() and scanOptions() that return references. The constructor builds both right after the LanguageController.

These pointers are not QPointers like form2_ and results_, so their lifetime probably needs the same handling as language_. The destructor still needs a look. A test should pin down that after construction both accessors return usable controllers tied to the same bench. It should also check that a laserless connection opens the scan controls, as the module controller's comment says.